The extended-attribute helpers that act on a name below a directory descriptor, os_getxattr_at and os_setxattr_at, each carry their own copy of the same fallback logic: try the kernel's at-call, and on refusal fall back to the procfs path and remember that the at-call is missing. The copies are wrapped in preprocessor guards that do not agree with the guard around the shared state they use. A build that knows only one of the two call numbers may therefore fail to compile. Both helpers should share one fallback path and build whichever call numbers the headers provide, with unchanged results for callers.

Right now os_getxattr_at and os_setxattr_at open-code the same steps. Each checks the name with os_at_name_valid. If dirfd is not AT_FDCWD and at_calls_missing is not set, it issues the raw syscall with an xattr_args block and AT_SYMLINK_NOFOLLOW. If the call fails with ENOSYS or EPERM, it retries through os_at_path with lgetxattr or lsetxattr. When procfs then succeeds, or fails with a different errno, it sets at_calls_missing so that later calls skip the at-call. The two copies differ only in the syscall, the path function, how they treat a size above UINT32_MAX, and how they turn the at-call's result into a return value.

The guards are the real defect. xattr_args, at_calls_missing and at_call_missing sit under one block that requires both SYS_getxattrat and SYS_setxattrat. The getter's body, though, is guarded only by SYS_getxattrat, and the setter's only by SYS_setxattrat. If the headers, together with the local fallback define, supply one number but not the other, the helper whose number is known refers to names that were never declared. Keeping the shared pieces unconditional removes that mismatch.

I'll write the fallback once as a template, below_descriptor. It takes an at-call closure and a path-call closure and keeps the existing order: validate the name, try the at-call when allowed, record the refusing errno, fall back to procfs, and set the flag when procfs answers differently. A small xattrat wrapper builds the argument block and issues the syscall. Rather than using #if inside the function bodies, I give each call number a constant that is -1 when unknown, and xattrat reports ENOSYS for a negative number. That makes a missing number look exactly like a kernel that refuses the call, so the existing fallback handles it. An alternative is separate #if branches that skip straight to procfs, but that brings back the per-function preprocessor mess this work is meant to remove.

Size handling has to stay as it is. The getter clamps the size to UINT32_MAX for the at-call, since a larger buffer is no more useful than the largest size the call can express, but passes the full size to lgetxattr. I compute the clamped value in the getter and hand it to xattrat. The setter must still fail with E2BIG above UINT32_MAX instead of truncating the value. Moving that check into xattrat gives this, and the getter never reaches it because its size is already clamped. The setter still maps any nonzero result to -1, and an AT_FDCWD dirfd still goes straight to the name as typed.

One consequence needs stating. at_calls_missing is shared by both calls. In a build that knows only one number, the first use of the unknown call drops to procfs, and if procfs answers, the flag turns off the known at-call as well. Results stay correct because procfs serves both. The behaviour differs from a build that knows both numbers, so it deserves a comment, or a look at whether a per-call flag is wanted.

Tests should pin down several things:
- With AT_FDCWD, the plain path call is used.
- The setter returns E2BIG for a size above UINT32_MAX.
- The getter still succeeds with an oversized buffer.
- When the at-call fails with ENOSYS or EPERM and procfs succeeds, at_calls_missing is set.
- A build with either number undefined compiles and falls back cleanly.

Other callers of these helpers are probably unaffected, since the signatures do not change. The header and any Linux-only build guards still need a look.